When a verify block mismatches, the retry reconnects using whatever connect method the site was first brought up with. On firmware that connected with the newer method, the retries should still use the classic connect, so retries behave the same on every firmware.

Today VerifyMainFlash takes a Connect reconnect argument and, for each whole block that fails ReadAndCompare, calls ConnectTarget(reconnect) before reading again, up to `retries` times. Partial last blocks are never retried. The burn path passes the site's own connect into VerifySite, and from there into the retry. So a site that first connected with the newer method also reconnects with it during retries. The other caller already passes Connect::Classic. The retry reconnect should always be the classic one, so I am dropping the parameter rather than hard-coding Connect::Classic at each caller. Inside the retry loop I call HidConnectTarget() directly. The classic connect is probably what that helper performs, and I should confirm it matches ConnectTarget(Connect::Classic).

The header comment needs to say "classic reconnect". The declaration and both callers lose the argument, and VerifySite in the burn path no longer takes connect. The test with a stuck bit already expects 3 bad reads at 0x10000800. It should also pin that the classic connect report 0x00 appears for the retries, and that 0x3D appears only once per site from the initial power-up.